On PostgreSQL, the rewritten N_PARAM sub-select is slower than it needs to be. It aggregates with COUNT and MAX and calls a plpgsql helper that the schema has to carry, which gets in the way of a single index lookup. PostgreSQL already raises a cardinality violation when a scalar sub-select returns more than one row. The PostgreSQL translation should lean on that. The SQLite translation should keep its current behaviour.

Right now the N_PARAM rewrite emits one form for every target: a sub-select of CASE WHEN COUNT(*) > 1 THEN vem_fail('21000', ...) ELSE MAX(alias.NUMBER_VALUE) END, filtered on AG_PATH, PARAMETER and the key. On PostgreSQL, vem_fail is a plpgsql function created with the schema. The aggregate wrapper is there only to emulate the error a server gives for a scalar sub-select with more than one row. PostgreSQL gives that error itself, so there I can emit a plain (SELECT alias.NUMBER_VALUE FROM ... WHERE ...). SQLite returns the first row silently, so it keeps the CASE/COUNT/vem_fail form. I factor the shared FROM/WHERE tail into one string and branch on target_.

Dropping the function changes the schema SQL and the comments that describe it. Running VACUUM ANALYZE instead of ANALYZE after the copy probably lets the lookup use an index-only scan, because it sets the visibility map. The SQLSTATE should still be 21000 on both back ends, but the PostgreSQL message text will be its own rather than our "Cardinality violation: N_PARAM(...)" wording. A test should cover one matching row, no matching row (NULL on both back ends), and duplicate rows raising 21000 on PostgreSQL and on SQLite.